Commands that wait their turn on the worker still name displays by their row in the display table. If the operator deletes or reorders displays before the command runs, it can reach the wrong display. Group sends also move the operator's current display or set ID to the last member sent to, so the selection changes under the operator. A command should reach the display or group the operator chose, and skip a display that has since been deleted. Sends should not change the selection. A page read should be stoppable when the selection changes, and its serial link check should not keep the operator waiting long.

Today a CommandTarget records a kDisplay route as an int index and a network group as a vector of indices, resolved from member addresses when the target is captured. By the time a queued command runs, those indices mean whatever rows the table holds then. A rename or delete in between shifts them, and the command lands on a neighbour. SendCommandToDisplay, NetworkExchange, NetworkQueryOnce, ExchangeAt and RouteToDisplay all take the same row index, so background work has the same weakness. SendCommandToCurrent sends to whatever display or set ID the document holds, which is the caller's choice, not a captured one. The group paths also leave m_docCurrentDisplay or m_docCurrentSetId at the last member.

The cause is that a row is the only name a display has in this interface. I want the header to speak in DisplayId everywhere a display is named, and to look the row up under the lock only at the moment of exchange. If the id no longer resolves, the display is gone and the send skips it. I could keep indices and check the address on arrival instead. But duplicate addresses are allowed (the capture code sends to each row whose address matches a member), so an address cannot tell rows apart. GiveUpLocked stays row-based because it acts on a table entry already looked up under the lock.

Senders need more back than an optional string. A group send should report which display answered last instead of moving the selection there. A cancelled exchange should also be distinguishable from a display that stayed silent, so nobody records a failure for it. So I am adding a Send that returns a small outcome (reply, cancelled, last) and takes options. The options carry a cancel descriptor: kNoSocket means the console's own stop, and a page read passes its read token, which a new selection cancels. They also carry a short serial wait of 1000 ms instead of 3000 ms for a page's link check. The cancel descriptor has to be threaded through ExchangeWithMembers, ExchangeAt, RouteToDisplay and SerialExchange. A poll with zero timeout is enough to test readability between exchanges. The existing SendCommand overloads become thin wrappers. The one without a target stays only for the UI thread and tests. SendCommandToCurrent goes away; its callers capture a target instead.

For the serial side, a single set ID target keeps its history text and also needs its number, since that number keys the serial state's entry. A target should remember the tree item that was selected, so later work can tell whether the selection still stands. A captured network display target must check that the current row lies within the clamped socket count before taking its id; otherwise the route stays kNone. A new DisplayTarget(row) gives tests and background callers the same guarded way to name one display. A Keys() method maps a target to the job keys: one display, several displays, or the serial line. That lets jobs touching different displays run side by side.

Outside this header, the implementation file needs the new lookups and the poll helper. The core probably needs IdAt and an id-based AppendHistoryFor in place of AppendHistoryAt. Every caller of the removed or re-typed functions needs a look, especially page reads and background refreshes.

Tests should pin down a few things. After a group send, the outcome's last id is the last member's, and m_docCurrentDisplay stays at the operator's row. The serial group send leaves m_docCurrentSetId empty. A captured serial target keeps its set ID whatever is selected afterwards, and an invalid set ID sends nothing. The multi-threaded contrast test should address displays by id.